Several death tests repeat the same block: run a scenario in a child process, shut the held display down, print the result to stderr, and exit 0 or 1. The copies could drift apart. One shared way to do this is wanted, so each test only states its scenario and, where needed, its log text.

Right now the playback_display death test has `EXPECT_EXIT` written inline. Its child calls `pageBesideTheLoad()`, then `HeldDisplay::done()`, prints "ended cleanly" or the fault, and calls `std::_Exit` with 0 or 1. The glview late and playback-late tests repeat this block in their row loops. Their only difference is that they print `log_copy_t::text_now()` on the line before the fault. I'm moving the body into a shared helper, `expectHeldChildEndsCleanly`, in the header that defines `HeldDisplay`, which needs `<functional>`. It takes the scenario as a callable and an optional callable for the log. A macro would also remove the copies, but an inline function with `std::function` parameters is easier to read and to call.

The log callable defaults to null. The playback test then prints an empty line before the status, which is harmless because the matcher only looks for "ended cleanly" and exit code 0. The log has to be read after `done()`, the same order the glview tests use now. The lambda captures `this`, and `EXPECT_EXIT` can run inside a helper that the test body calls and the death-test machinery still applies.